When the disk fills up mid-run, the tool's output files can be left in a bad state. A plot drawing may be cut short, and the statistics file may end with half a record. The run should keep the previous drawing whole, keep the earlier statistics records without adding a partial one, print a warning for each write that failed, and leave no stray temporary files. That way a full disk never corrupts results already on disk.

I want an end-to-end test that reproduces a full disk without needing one. The shell's `ulimit -f 1` caps file size at 1 KB, and `trap '' XFSZ` makes writes past the cap fail with an error instead of killing the process. I seed the scratch directory with a `demo16_layer_0.plt` holding "old drawing" and a `demo16.txt` whose earlier record is padded to about 1 KB, so any append has to cross the limit. Then I run the binary on demo16 with 100 iterations. Exit status 0 is expected, because a failed report should warn and not abort.

The test pins down four things. The output contains "Warning: Cannot write demo16_layer_0.plt!" and "Warning: Cannot open results file!". Both files read back byte for byte as they were seeded. No `.tmp` file is left in the directory. That last check assumes the writers go through a temporary file and swap it in only after a complete write, and that the statistics append works the same way so no partial record appears. Those writers and their warnings probably still need implementing or checking. The exact warning texts should be confirmed against them.